Screenshots and benchmarks of a panel can only be drawn at the widget's own device pixel ratio. On a 100 % screen there is no way to see or time how the panel looks at 150 % or 200 %, with twice the pixels and the 2x bitmaps. I want to render a panel at a chosen scale, through the same drawing path a real paint uses. That lets high-DPI output be checked and its repaint cost measured on any machine.

Today PaintBackBuffer compares m_backBuffer's size with size() times devicePixelRatioF(), rebuilds the buffer through resizeEvent if they differ, and then paints into it through a QPainter. Render() just repaints the whole rect into the back buffer and copies it. The painting is tied to the back buffer, so the only ratio it can produce is the widget's own. The size check also misses one case. If the buffer's pixel size happens to match but its devicePixelRatio does not, the stale buffer is kept, so I will compare the ratio as well.

The fix is to split the drawing body into a public PaintInto(QImage&, const QRegion&). It paints into any target, keeps the clip and the translation by the root rect, and lets the target's devicePixelRatio do the scaling. PaintBackBuffer then calls it with m_backBuffer. Render takes an optional ratio. When the ratio is zero or less, or equal to devicePixelRatioF(), it behaves as before. Otherwise it builds a Format_RGB32 image of size() times ratio, sets that ratio on it, fills it with the palette's window colour and paints into it. I am not changing the widget's own ratio or resizing the back buffer, because that would disturb live painting. Bitmaps drawn at 2x still depend on the artwork draw scale, which is set separately. A benchmark should repaint the main panel into targets at 100, 150 and 200 percent and report the pixel count. A test should check that Render(2) returns an image twice the widget's size with ratio 2.